A one-dimensional complex array's values are read in place when they are non-empty and contiguous. That rule is written out twice: once in the list caster, and once where the failing operation is chosen for size errors. If the copies drift, errors can name the wrong operation. Both places should follow one rule.

Today the `type_caster<statekit::ComplexList>` borrows the array's data when `complex_array_of_rank` accepts it, the length is above zero, and `strides(0)` equals `sizeof(std::complex<double>)`. `complex_list_operation` repeats this by hand. It checks `isinstance<py::array>`, `ndim() == 1`, the complex128 dtype, `size() > 0` and the stride, and then picks `StateVectorFromData` over the given operation. Nothing ties the two copies together. I will put the non-empty-and-contiguous test in a small inline helper next to `complex_array_of_rank`. Both sites will call the pair, so the rank and dtype test is also shared rather than copied. I still need to check that `complex_array_of_rank` accepts exactly what the hand-written test did, and that it does no conversion that would change the answer for other inputs.

Tests should pin down three cases: an empty complex array is not in place, a strided slice is not in place, and a contiguous one maps to `StateVectorFromData`. Nearby, I'll let the density-matrix checks compute qubits and entries once. For the Schur check this means `rows*cols` instead of `dense.size()`, which is probably the same number. I'll also reword the comment about the density matrix's dense-form check.